The rendering test fixture doesn't compile for Windows, because it calls setenv to set LP_NUM_THREADS, and that call isn't available there. The tests need to build and run on the Windows target as well. The llvmpipe workaround should keep working unchanged on the other platforms.

ShowFixture::SetUp calls setenv("LP_NUM_THREADS", "0", 0) before creating the GLES context. The point is that llvmpipe then rasterizes on the calling thread, so LeakSanitizer's tracer doesn't crash at exit while stopping the rasterizer threads. Because the last argument is 0, a value set by whoever runs the tests is kept. setenv is POSIX, and the Windows toolchain probably doesn't declare it, so this file fails to build there. The same port is also replacing mkdtemp and the path.c_str() arguments to fopen in the test support code.

I could write a _putenv_s wrapper, but the setting only matters to Mesa's llvmpipe. On Windows the GL comes from Wine or the system and takes no such setting, so skipping the call under _WIN32 is simplest. I'll extend the comment to say why. Nothing changes off Windows. To check it, the fixture should compile in the Windows build, and the Linux runs should still honour an LP_NUM_THREADS value that is already set.